The open book's state carries cryptic field names: `SaveOn`, `SaveName`, `Sinki`, `SaveError`, `lno`, `kno`, `PGLINE`, `line1`, `RVfilenum`, `tempPathName`, `tempDir`. The accessor and type are named `open()` and `OpenBook`. Anyone reading the session logic or the tests has to guess what these mean, for example that `Sinki` marks a brand-new book or that `line1` records whether whole lines were copied. The state should have descriptive, English names so that intent is clear at every use. The names should reflect that this is the document being edited. Behaviour must stay exactly as it is.

Today the session holds the current book in an `OpenBook` value, reached through `open()`. Its fields mix romanised words, abbreviations and leftover names. `Sinki` means the book was just created. `SaveOn` means there are unsaved edits. `SaveError` means the last save was refused. `lno`/`kno` are the current row and column. `PGLINE` is lines per page, `line1` records that a copy took whole lines, and `RVfilenum` is the field count of the last row read. The session code, for example `offerSave` testing `SaveOn` and `makeNewBook` filling `tempPathName`, `tempDir` and `SaveName`, reads poorly because of this.

I am renaming the type to `BookDocument` and the accessor to `document()`. The fields become `changed`, `fileName`, `isNew`, `saveFailed`, `currentRow`, `currentColumn`, `linesPerPage`, `wholeLinesCopied`, `lastFieldCount`, `path` and `folder`. Names that are already clear, such as `deposit`, `partial`, `caption`, `slot`, `undo` and `storedPixelsPerInch`, keep their names. I could keep the old names as aliases, or leave `open()` beside the new accessor, but two spellings for one thing would defeat the purpose. A plain rename everywhere keeps one vocabulary. It is mechanical, so I am not touching any logic; `makeNewBook` still resets to a default-constructed value, sets `deposit` from its argument and restores `slot`.

Every user has to move at once, or the build breaks. That includes the session implementation, the book I/O tests, the edit-command fixture's `ob()` helper and `select`, and this history test file. There, `open().SaveName` becomes `document().fileName`, `SaveOn` becomes `changed`, and `deposit` is read through `document()`. The tests need no new assertions. They already pin down the behaviour: choosing a history entry loads the named file, and unsaved changes are offered first. A cancelled save leaves the file name and the changed flag as they were. Deposit books stay out of the history. The existing tests still passing under the new names is the proof that nothing moved. I should also search for any remaining uses of the old names in code that is not part of this pass.